Layout parameter classes each parse attribute names and values their own way: raw CompareNoCase calls, wcstol for sibling ids, swscanf for the "offset" pair. That duplicates logic and lets parsing rules drift between attributes, for example in how ints, floats and comma lists are read. The layout attributes (pos, offset, weight, spans, width/height) should be matched and parsed the same way the menu attributes already are.

Today SwuiLayoutParam::SetAttribute matches "pos" and "offset" with name.CompareNoCase(...) == 0. It reads the offset with swscanf using "%f,%f" and fails unless two values come back. ParseSiblingItem turns the sibling id into a number with wcstol base 10 and rejects an id of zero. The linear, grid and base layout params and SLinearLayout do the same name matching by hand, plus ParseLayoutInt and ParseLayoutFloat. SMenuAttr already uses SAttrParse::Int, but keeps a private Is helper and a swscanf for iconSize. I'll route all of them through SAttrParse: IsName for names, Int for ids and spans, Float for weights, and List for comma pairs. Then case-insensitivity, number reading and list splitting live in one place. That beats adding another local helper like SMenuAttr's Is, which would just multiply copies.

For offset I'll call List into a two-float array and keep E_FAIL unless exactly two values come back. I'll leave off kWholeText so trailing text is probably still tolerated the way swscanf tolerated it. iconSize does pass kWholeText, matching its old trailing-character check. Sibling id zero must still return false, and I need to check that SAttrParse::Int agrees with wcstol on odd input such as leading signs or garbage. Tests should cover: mixed-case "OFFSET", "1.5,2" succeeding, a single value failing, "pos" unchanged, and a sibling id of 0 rejected.